The song-reading fuzz check spends more time building fresh text buffers than checking anything. Each input decodes into a new string and writes the song back into another, and a long song's text costs a new mapping and page faults every time. The check should reuse storage across inputs while keeping the same results.

Right now writeSong builds and returns a new String sized by songFileLength for the stored patterns. For every description slot it also copies the description through substr, pads that copy with spaces, and appends it. The fuzz check calls decodeText once per input, and writeSong once per accepted song, so every round allocates large buffers again. I plan to add an overload that writes into a caller's String. It clears the string first, so the old contents go but the capacity stays. The value-returning form becomes a thin wrapper around it, and existing callers keep working. I considered returning a reused static from inside writeSong, but that would hide shared state from every caller. The harness owning the storage is clearer.

For descriptions I append up to kDescriptionLength characters straight from the stored field and then pad with spaces, so there is no temporary. The output must stay byte-identical: short fields are padded, long ones are cut at kDescriptionLength. A test should check that both forms give the same text, including when the target string already held longer text before the call.